The length-limited edit quietly trims a paste or keystroke that would go past its limit, and callers cannot tell that this happened. They need to be able to ask whether the last change was cut short, for example to warn the user that further typing is past the limit too. The answer must not be lost when the edit re-checks text it already holds.

Right now `validate` accepts any input that fits `FLimit` in code points and stores it in `FAccepted`. Otherwise it works out the inserted part between `Head` and `Tail`, keeps as many code points of `Added` as `Room` allows, rebuilds `Input`, moves `Pos` and stores the result. Nothing records that text was dropped. I'll add a mutable `FCut` flag, since `validate` is const, and a `Cut()` accessor. The flag is cleared at the start of each real change and set when `Keep < Added.size()`. That covers the case of no room at all, where `Keep` stays 0 but `Added` is not empty.

The edit probably calls `validate` again with unchanged text. If it does, a reset on every call would wipe the flag straight after a trim. So when `Input` equals `FAccepted` I return Acceptable early and leave the flag alone. I still need to check whether `SetLimit` resets `FAccepted`. If it does not, lowering the limit would let the early return accept stored text that is now too long. Tests should cover these cases. An over-long paste sets the flag and a repeat validation of the same text keeps it. A later edit that fits clears it, and so does deleting text.